The radial blur and volumetric aberration filters each carry their own identical copies of the loop members the parallel loop calls besides render_chunk. These are the row normalization, running the four sides in order on one thread, and the mark and count passes that find which sides reach which pixels. The copies differ only in whether ray positions are truncated. Keeping them in step by hand invites drift. I want one shared definition that both filters use, with no change in how either filter renders.

Today RadialBlurFilter and VolumetricAbberationFilter each define normalize_chunk, sides_in_order, mark_chunk and count_chunk, plus a private visit_side. The bodies match word for word. normalize_chunk forwards to ray_normalize_rows. sides_in_order calls render_chunk for sides 0 to 3 and returns the first status that isn't host->status_ok(). mark_chunk and count_chunk walk one side through visit_side and call sides->mark or sides->count with thread_index as the side. The only real difference is the truncate argument that visit_side passes to ray_visit_side: false for radial blur, true for volumetric aberration.

I'll move these into a CRTP base in the shared ray header, templated on the filter type and on that truncate flag as a compile-time bool. A plain non-template base or a free function taking the filter would need a virtual render_chunk, or every call site would have to pass the filter in. CRTP lets sides_in_order call the derived render_chunk directly and read host, sides, source, ray_origin_x and ray_origin_y through a static_cast. sides is private in both filters, so each filter has to declare the base a friend. Each filter also inherits the base next to QuorvandelFilter, and its own copies go away. The lambdas now capture the filter by reference instead of this, which keeps the same behaviour.

A test should check that both filters still produce the same output, threaded and in sides-in-order mode. It should also pin down that radial blur still visits without truncation and aberration with it. I should also probably check where the parallel loop takes these members as member pointers, because they now belong to a base class.